Stepping backward through a video one frame at a time is very slow for long-GOP codecs. Today every backward step seeks to the key frame before the wanted frame and decodes forward again. In a 1080p H.264 file with a key frame every 300 frames, that costs about half a second per step, which makes the browsing keys unusable. Stepping back should show the frames just passed without decoding the whole group of pictures again. Each frame returned must still be exactly the frame a reader decoding from the start would give. Memory use should stay bounded and adjustable.

Right now `ContainerVideo::Frame` handles three cases. It returns `frame_` when the entry is `current_`. It continues decoding when the wanted frame follows on with no key frame in between. Otherwise it calls `SeekTo` on the key frame from `KeyAtOrBefore` and runs `DecodeUntil`. Inside `DecodeUntil`, every frame whose stamp is missing or below the target is unreferenced and thrown away. Those are the very frames that stepping back asks for next. So going back from frame k to k−1 decodes the whole group from its key frame again, and the cost grows with the distance from that key frame.

My fix is to keep decoded frames. I keep the frames passed on the way to a target, plus every frame handed out. I hold them as `av_frame_ref` references in a least-recently-used store, with a `std::list` in most-recently-used order and an `unordered_map` from entry to list iterator. `Frame` checks this store right after the `current_` check and before deciding whether to seek.

I considered converting frames to the output bitmap and keeping those instead. I rejected that because the decoder's own buffers can be referenced at no copy cost, and 4:2:0 is smaller than packed RGB. I also considered simply keeping a fixed number of frames. A byte budget is better because it adapts to resolution. I size each frame from its `buf` and `extended_buf` buffer sizes plus `sizeof(AVFrame)`. The limit lives in a relaxed `std::atomic<size_t>` defaulting to 192 MiB, with a getter and setter that the header declares. A new limit only affects frames kept from then on. Eviction happens on insert, so the store shrinks when the next frame arrives.

The harder part is mapping a decoded frame back to its entry. The target frame already knows its entry, but frames passed on the way carry only a stamp. I need an `EntryOfStamp`. For ordinal streams the stamp is the entry number when it is within range. Otherwise I undo the `offset_` when `timeline_` is set and binary-search `entries_` by pts. An exact match is required, and -1 is returned otherwise. This relies on `entries_` being sorted by pts. That looks right given `lower_bound` use elsewhere, but I should confirm it.

Frames with `AV_NOPTS_VALUE` map to -1 and are not kept, since a wrong mapping would return the wrong picture. `Keep` ignores entries that are already present, so a frame is never kept twice. A single frame larger than the whole limit is skipped rather than evicting everything. A kept hit does not change `current_` or the decoder state. Seeking forward from a kept frame therefore still follows from the decoder's real position. That is correct, though sometimes it costs a seek.

The returned pointer stays valid only until the next call, which matches the documented contract. Eviction could free a frame that was previously returned, but only on a later call. I also want the header comment on `GetFrame` to mention that a lately decoded frame is taken as it was kept.

The test should encode a long-GOP H.264 file with B-frames, so that decode order differs from presentation order. It reads a reference copy of every frame by decoding forward. Then it steps backward over all frames and checks each against the reference. It does this once with the default budget, where everything fits, and once with room for about a dozen frames, so that eviction and the mix of kept and re-decoded frames are covered. Afterwards it jumps around key-frame boundaries and back to frame 0, then restores the default limit.